Code that looks up a property data type by name and keeps the result has no way to tell that the name map changed. Registering a name again can hand that name a different handle, and the map's count stays the same, so old lookups go stale without notice. Callers need a cheap, thread-safe signal that tells them to refresh what they looked up.

Today PropertyDataTypeMapRegister builds a handle and then either overwrites the handle of an existing entry found under that name and returns early, or creates a new NamedDataType and inserts it. Besides lookups by name, the only thing a caller can observe about the map is PropertyDataTypeMapCount. That count does not move when a name is re-registered, yet PropertyDataTypeFromName now gives back a different handle for it. Anything that keeps handles from earlier lookups, such as slot rows that now carry a data type name, probably needs to know when to look again. I plan to add an atomic 64-bit counter that goes up on every registration, both new and re-registered, and to expose it in the header beside the count. A global std::atomic is enough, because readers only compare the value.

To keep the increment on both paths, I turn the early return into an else branch, so there is a single exit and a single fetch_add. The fetch_add is acq_rel and the load is acquire, so a reader that sees the new value also sees the updated handle. A test should check that re-registering an existing name advances the epoch while the count stays the same, and that adding a new name advances both.